Some transfers end without an accurate record. A client that restarts its transfer with a different request, a server that stops mid-transfer, and a file fully sent whose last ACK never comes back all lack a fitting end kind. Each case should log its own outcome, so operators can tell a harmless end from a real failure.

Today ETransferEnd ends at DroppedBusy, so a record has no way to say the client restarted, the server stopped, or every block went out with only the final ACK lost. The shutdown path in ServeRequests just resets each slot, so the client hears nothing and no record is written. I add three values after DroppedBusy rather than reusing DroppedIdle or ClientError, so the existing values keep their numbers. The event table is indexed by these values and its static_assert checks the count. For SentUnacknowledged I redefine m_nBytes to mean the whole file's size, since the client probably holds it all.

Other places change too. The text formatter prints SentUnacknowledged like Finished, with ", the last ACK did not arrive" appended. Restarted and ServerStopped each get a reason. The event-kind table gains three entries: Restarted and SentUnacknowledged as information, ServerStopped as a warning. The message table also needs its three new messages, which still needs a look. Shutdown should end each in-use slot with an error and a record. A test should run all ten kinds through the message table and check each type and text.